The document's buffer operations (FFT, reduction, smoothing, FFT smoothing, spline, integration, differentiation, regression, two-buffer arithmetic, function generation) check their own input and report problems by raising alerts from inside the model. When one of them needs a yes/no decision, it asks the user itself. That ties the model to the UI and makes the operations hard to drive from anywhere but an interactive session.

The operations should instead hand back what became of each run and take their questions from whoever calls them. The inspector panels and macro commands should show those results to the user exactly as the user sees them today.

Today the fit inspector's handlers, such as doFFT, smooth, spline, integrate and diff, each take the current document and check mayRun. They loop over the selected rows with forEachSelectedRow, call the matching VexaDocument method and then call updateAndReplot. The return value is thrown away, because the methods report through the alert service themselves. Since the document methods are changing to return an Outcome, the kind that other code already tests with ok(), isFailure() and message(), and some now take a Questions argument, every caller has to change with them. Otherwise warnings that users see today would be silently dropped.

In this file each per-row call becomes an argument to Alert::show, so every row's outcome is displayed in the order it ran. The calls that may need to ask the user something are spline, integrate and diff, and they get AlertQuestions::instance(). A batch over several rows could then show several alerts, one per row, as it probably does now. I keep updateAndReplot after the loop unchanged.

I could collect the outcomes and show a single summary, or stop at the first failure. Either would change behaviour that users see, so I keep one show per row. The Questions object stays a parameter rather than a global inside the model, which lets a test pass a scripted answerer. The same wiring is needed in NormalizeManager, in CalcManager for calcBuf and functionGenerator, and in the macro data commands. There, forEachBuffer shows the outcome only when the operation returns one. Tests should check two things: each operation returns a failure Outcome with a message on bad input instead of alerting, and an operation that asks a question follows the answer it is given by the Questions object.